Some tiled TIFFs are handled badly. If a file's directory claims a tile far larger than the image could need, such as millions of rows for a 16-pixel image or a width past any image, decoding goes ahead and sets aside memory for it. These files should be refused as damaged before any of that memory is taken, and the row should carry a readable reason. Files that libtiff itself reads must still decode to exactly its pixels. That includes tiles taller than one band and 1-bit tiles whose rows end partway through a byte.

Today `TiffCheck::implausible` returns a bool. It only asks whether one strip or tile, as `TIFFTileSize64` or `TIFFStripSize64` reports it, is negative or above 2^31 bytes. A 16 x 16 image whose directory says its tiles are 16 x 4194304 passes that test. So does a 1-bit tile 2^28 + 16 pixels wide. The tile stays under the byte limit, but nothing about the image explains it. In `Bands`, the tiled case clamps the band height to at most 1 << 20 rows, while the buffer for the RGBA path is sized from the tile width and that clamped band. libtiff's RGBA conversion fills a whole tile, however few of its rows the image has. The buffer and what libtiff writes into it can therefore disagree.

The fix has two parts. First, `implausible` should say why it refuses, returning a QString that is empty where reading may go ahead, so the refusal reaches the user as words and not a bare status. For tiled files it also checks each tile side against the image. Writers use steps of 16 pixels and keep their usual tile size even for an image smaller than one tile, so a side is explained if it is positive and no larger than the image side rounded up to 16 or 4096, whichever is more. The tile's pixel count must also stay within `ToolkitCodec::MaxPixels`. Anything else gets a message naming the tile and image sizes. Callers of the old bool need a look so they test for emptiness and pass the text on.

I could simply lower the 1 << 20 clamp, but that still leaves a band shorter than a real tile. With the hostile tiles refused up front, `Bands` can trust the tile height. It keeps `m_tileHeight`, makes the band the smaller of that and the image height, and sizes the scratch buffer in one place. That place is `tileBytes()`: a full tile of RGBA for the conversion path, `TIFFTileSize64` for plain reads, and a strip's rows for untiled RGBA. Both `bufferBytes` and `allocate` then read from it and cannot drift apart.

A legitimate edge case needs care: an image taller than the old clamp with tiles just over it. A 5 x (2^20 + 40) image whose tiles are 16 x (2^20 + 48) is explained, because the height rounds up to exactly that. It must still decode through both the YCbCr and grey paths. Another is a 1-bit tile 12 pixels wide. libtiff reads those, and each tile row ends inside a byte, so copying whole bytes would probably misplace pixels. I'll add a `copyBits` helper that places sub-byte samples at an arbitrary bit offset.

In the tests I need little-endian directory editing. One helper finds an entry, one rewrites a tag as a single LONG, and one cuts the first tile to half its bytes and moves the second tile's offset to where that half ends. The cut tile joins the damaged rows, which must fail and write no output.

A new data-driven test writes tiled files with libtiff using ramps over 251 rows, so a row can't be confused with one a tile or band away. It then patches the claimed tile size where the test lies. Refused cases must open as `Status::Damaged`, run as Damaged or Unreadable, have a non-empty `OutcomeText::reason` and `systemError`, and leave no output. Accepted cases must decode to the original size and match `libtiffRgba` with zero difference.